Opening a menu-bar menu feels slower than it should. Entering the menu works out the greying of every item once, and then the first popup that opens works it all out again, right away. For a big document or a long recent-files list, that doubled work is felt on every click into the menu bar. Each menu opening should do the state work once, and the greying should stay correct.

Today MainWindowProc calls UpdateMenuState on WM_INITMENU. It calls it again on WM_INITMENUPOPUP for any popup that is not the window menu (HIWORD(lParam) zero). A click on the menu bar sends WM_INITMENU and then WM_INITMENUPOPUP at once, so the whole greying pass runs twice, with nothing having changed in between. I want a file-scope flag, menuStateFresh, set after the WM_INITMENU update. The first menu-bar popup checks it and skips the update, and every WM_INITMENUPOPUP clears it, so later popups in the same menu session still refresh. I keep the per-popup refresh rather than dropping it, because the state can change while the menu is open. RefreshWindow is where changes land, so it clears the flag too; a refresh between the two messages then still forces a recompute. A window-menu popup also clears the flag without updating, which leans toward updating more, never less.

The recent-files submenu rebuild also repeats. UpdateRecentFilesMenu is probably reached from UpdateMenuState, and it gets its own cache: the last list built and the HMENU it was built into. It skips the rebuild when both still match. The HMENU is compared so that a replaced menu bar is rebuilt. The timing tool gains a caret-move step for a related measurement. Tests should pin down that greying is right on the first popup, on a second popup in the same session, and after a document change.